A termination signal that arrives while the wizard is still starting up (parsing options, setting things up, clearing out stale staging folders) kills the process outright, with no cleanup. It should be treated like a signal that comes later: the window closes as soon as it appears.

Right now, main installs the CLI signal handlers only just before it constructs the TWizardForm. Everything before that point runs with the default signal behaviour. That covers creating the TTandrelApplication, parsing TOptions and RemoveStaleStagingFolders. A SIGTERM or SIGINT sent in that stretch ends the process immediately, and whatever cleanup the interrupted path would do is skipped. The test that starts the program in debug mode and then signals it probably hits this window now and then. It waits for the log's "Activate " line and not just for the file to exist because the file may exist a moment before its first line is written.

I'll move InstallCliSignalHandlers up to run straight after the application object is built, and leave the AnswerWithoutWindow early-exit path alone. I'm not placing it any earlier because the handler presumably relies on the Qt application existing. I still need to check that the handler only records a signal that comes before SetApplicationMainWindow, rather than dereferencing a main window that isn't there yet, and that the recorded signal closes the window once it is shown. A test should signal the process right after launch and expect it to exit cleanly.